The test tree has two loopback HTTP servers that overlap. One scripts plain answers per path, and the other injects network faults such as hangs, hostile streams and refused or closed connections. They parse requests and manage connections separately, so a fix in one does not reach the other, and each new test has to pick a server. I want a single local test server that covers both scripted answers and faults. The fault tests for the network browser, the program, single-instance handling and settings durability should run against it and keep checking exactly what they check today.

This test drives the network browser against `FaultHttpServer`. It uses the server's `Fault` enum, declared as a metatype for data-driven rows, along with `pathFor(fault)` to build the path that triggers a fault, `url()`, `served()`, `openConnections()` and `clientHangUps()`. `Fault::Refused` never reaches the server: `faultUrl` sends it to a closed port instead. The program, instance and settings-durability tests also depend on `FaultHttpServer`. They use `setCycle`, `nameOf`, and the `Served` records with their `fault` and `target` fields.

`LoopbackHttpServer` already does the other half of the job. Today it tracks each connection's unparsed bytes and its pending flag through dynamic properties on the socket, and it builds replies from an `Answer`. Keeping two servers means two request parsers and two ideas of when a connection counts as finished. I want one server, so I am folding the fault behaviour into `LoopbackHttpServer`. That means real per-connection state instead of socket properties, one `parseRequest` for the head, and a `replyOf` that turns an `Answer` into the same reply form the fault paths use. Close-without-answer and never-answer then become two more ways a reply can end. Streamed hostile answers keep at most 64 KiB queued, so a client that stops reading does not make the server buffer without limit.

I am not keeping `FaultHttpServer` as an alias or a thin subclass. That would leave two names for one thing and invite new tests to pick the old one. Keeping the fault API on the merged class (`Fault`, `pathFor`, `nameOf`, `served`, `setCycle`, `openConnections`) turns each caller's update into a rename. The one real rename here is `clientHangUps` to `hangUps`. Since the count now lives on a general server, the shorter name reads fine. In `newRequestAbandonsHungFault` the meaning must stay the same: the hung fetch that the browser abandons shows up as exactly one hang-up.

There are a few edge cases to watch. `init()` replaces `m_server` before every test while the browser may still hold a connection open. The server's destructor therefore has to abort and delete its sockets without firing its own slots, or the dying object gets a callback. `hostileAnswerEndsPromptly` relies on the next fetch succeeding while the server is still writing into the dropped connection. Bounded queueing and prompt detection of the drop matter there, and so does `openConnections()` returning to 0. `url()` now uses a port stored by `listen()`, so it stays correct even after the listener changes state. `listen()` also starts a clock, which the cycle timing probably uses.

Beyond this file, the other fault tests need the same include and type renames. The fault server's own sources and their entries in the test build probably need removing, which still needs a look. I also need to check that no other caller uses `clientHangUps`.

The existing tests are the measure. Every fault row should still be reported with the expected "failed: " message, and a clean 200 should follow on the same browser. Abandoning a hung fetch should log "abandoned for a new one" once, report no failure and register one hang-up. The repeated-fault loop should keep memory and open connections bounded. Tests that only use scripted answers should behave as before. The request log should still never contain the key.